Copying a read-only file must still produce a complete copy. The new file takes the source's read-only permissions, but the copy itself has to be able to write its contents. Only writers that come later should be refused, as they are for any read-only file.

The copy path creates the destination through open_file with open_write_truncate, share_deny_read_write and the source's mode, which for a read-only source is 0444. The permission bits should only govern later opens. The descriptor returned by the creating open must accept writes. The opener itself probably gets refused today in some path, for example if the read-only state is applied before the first write. I need to check how open_file maps the mode on each platform and make sure the read-only marking never blocks the handle that created the file. I also want to confirm the existing CopiedAttributesCarryReadOnly case still holds.

The test should create a file with 0444 and require write_file to return 4 for "data". After close_file, read_all must return "data". On POSIX only, a second open for writing must return -1 with errno EACCES, and the contents must stay "data". That check can fail when the tests run as root, since root ignores permission bits. Finally make_writable restores the file so the fixture can clean it up.